The test helpers drop root to the unprivileged user in several places, and each does it its own way. One run-as-another-user test only switches gid and uid and keeps root's supplementary groups, so file permissions may not bind there as they do for a real player. Every test should drop root the same way: to that one unprivileged user, with his own group only.

Today as_a_user() in this header clears the supplementary groups and then sets gid and uid to a_user (65534) when running as root. A separate support file has its own become_user(uid) that does the same three steps for any uid, and defines kPlayer as the literal 65534. One test calls setgid and setuid with 65534 directly and skips setgroups. That means its child probably keeps root's groups, and permission checks there may pass when they should fail.

I'll move become_user here, next to a_user, and build as_a_user() on it, so there is one place that drops rights. kPlayer becomes a_user, so the numbers can't drift apart. The hand-written switch in run_as_another_user then calls as_a_user(), and the chown in the saves-folder test uses a_user. A non-root run still returns true from as_a_user() without switching. The other-user test should check that the child cannot read the player's private notes.